The document window and the table that hands out its slots depend on each other. THTMLDOC holds a DocumentTable pointer and calls its activate and release directly, and the header pulls in the table. The document should not know the table type, so it can be built and tested on its own. Open-file behaviour must stay the same.

Today THTMLDOC keeps m_table and uses it three ways. It reads and writes lastSavePath in saveAs. It calls m_table->activate from FormActivate. It calls m_table->release from closeEvent. So activate and release have to be public on DocumentTable. openInNewDocument also lives with the document even though it only drives table->createFilled. I want the document to talk outward by signals instead. It will emit activated and closing, and create() will connect them to the table's slots. Those slots can then go private. The Save As dialog still needs the shared last path. Rather than give the document the whole table, I pass a QString pointer to lastSavePath, since that string is the only state it needs.

openInNewDocument moves into the table's file and declaration. It still catches WorkCancelled and returns nullptr, so this file now needs workprogress.h. There is one ordering detail: closing is emitted before QMdiSubWindow::closeEvent, so release still runs while the window is alive. A test should check that activating a document still changes the table's current one, that closing one frees its slot and emits closed, and that a cancelled open leaves no document behind.